When an event is saved, the client ID and the storage mode are read in two separate queries, so a change to the settings made between the two reads can mix old and new values. The wanted behaviour is that several settings can be read together as of one moment. The event dialog also needs the full list of event categories. An export that names each event should not look up the same event-type name again for every event.

Today each setting goes through Usable_Parameter_Value. That opens its own connection, runs the single-name parameter query, and falls back to the default with a one-time notice when the read fails or the value is unusable. Save_Event calls it once for CLIENT_ID and again for DATA_STORAGE_MODE, so the two values can come from different moments. Rather than wrapping those two calls in something that still opens two connections, I declare Usable_Parameter_Values. It takes a list of names and returns a QStringList in the same order. It runs one IN query, and each name is handled by the same fallback rules as the single read. A name with no row, or a failed read, still gets its default. If a name appears more than once in the table, I keep the first row. Save_Event then uses entries 0 and 1.

In the header I also declare Get_Event_Categories, which returns the id and name pairs in the order the plain SELECT gives them. This header also gains EventTypeNamesKept, a non-copyable scope guard. While one exists, Get_Event_Type_Name keeps each name after its first lookup. A type with no row must still fail and must not be cached as empty. Tests should pin down several things: the result order follows the requested names; a missing name falls back; the first row wins when a name is duplicated; and the cache stops once the guard is destroyed.